The gatelet hands request variables such as QUERY_STRING to the interpreter as code-page text. No test covers a value that holds characters the active code page lacks. A best-fit conversion could quietly turn fullwidth letters, "=", quotes or ¥ into plain ASCII, which changes what the interpreter receives. Such a value should be refused outright: answer with a 500 "variable conversion failure", start no interpreter, still read and discard the request body, and trace the reason. Values the code page holds exactly, such as é or 上海 under a suitable code page, must still pass unchanged.

Up to now the gatelet tests set every variable with Set, as code-page text, so nothing reaches the child's UTF-16 environment that the code page cannot hold. The harness can now set UTF-8 values with SetUtf8, and in_code_page tells whether the active code page holds a string exactly and gives its code-page form. That lets me pin down what the gatelet does when QUERY_STRING carries characters the narrow environment cannot represent. The danger is best-fit mapping. A fullwidth "＂ -x ＂" could become real quotes and an extra option, and ¥ or a fullwidth backslash could become a path separator. The value would not just be lossy, it would mean something else.

I want refusal rather than substitution, and "?" is no better than best-fit because it still changes the value. The test runs under whatever code page the machine has, so I cannot fix expectations per value. Ł is in none of the code pages the tests use, but é and 上海 are held by some. So each case asks in_code_page first. When the value is exact, the record must equal expected_args with CONTENT_LENGTH "10" in slot 1 and the code-page form in slot 7, and the status is 0. Otherwise the status is 1 and the output is exactly the 500 "variable conversion failure" text/plain response. The record stays empty, because no interpreter ran.

Two edge cases matter. The body must still be read in full (input_read 10) so the server is not left with unread input. The trace must say why. It carries a line for the variable not passed with reason=not-in-code-page and its code-page rendering, a line saying the interpreter was not started, and a line for the ten discarded bytes. Tavcore, quillan and kestrel get cases of their own for characters the code page lacks.